When the unit, or anything else on the network, sends a burst of level-meter datagrams, the window freezes. Every pending datagram is read in one go before paints, timers or the keep-alive get a turn. Level datagrams are also accepted from any sender, not only from the connected unit. Separately, very long message bodies are written to the log in full. The window should stay responsive under a flood, and only levels from the connected unit should reach the meters. Log lines should show a bounded, readable part of large bodies.

Today readPendingDatagrams loops for as long as the socket has pending datagrams. It reads each one with readDatagram without asking who sent it, and skips only empty reads. A steady stream therefore keeps the slot running: nothing else in the event loop is served until the queue drains. Any datagram that parses as an audio_levels EVENT is passed on, whatever its source.

I will count reads within one pass and return once kDatagramBatch have been handled. The remaining datagrams wait for a later pass. I expect the socket to report them again when control comes back round, and the test has to prove that nothing is lost. For the sender check, connect() stores the resolved address it already validated in m_hostAddress. Each datagram's sender is then compared to it with TolerantConversion, so an IPv4 peer seen as an IPv4-mapped IPv6 address still matches. Comparing against the host string would not work, because the sender is an address, not a name. The early break on a read error stays as it is.

For logging, both logText helpers call a shared logBody. It cuts the text at kMaxLoggedBodyBytes, steps back to the start of a UTF-8 sequence so no character is split, and appends the total size.

The test floods more than two batches from the fake unit and sends datagrams to the level port from a socket bound to 127.0.0.2. A zero-interval timer samples the received count on each pass. The test then asserts three things: no pass handles more than one batch, every flood datagram arrives, and the count stays exact after a further processEvents, so none of the other sender's datagrams got through.